The help button's menu opens wherever the mouse pointer happens to be when the menu is shown, not where the button was actually pressed. If the pointer moves between press and release, the menu lands away from where the user clicked. When the button is activated from the keyboard, the pointer position is meaningless and the menu can appear anywhere. The menu should appear where the press happened, and below the button when there was no mouse press.

Right now both the clicked signal of rbbHelp and its customContextMenuRequested signal call popup(QCursor::pos()). That reads the pointer at the moment the signal fires, not at press time, so any movement before release shifts the menu. A keyboard click (or a programmatic click()) uses whatever the pointer position is. For the context menu, customContextMenuRequested already supplies the position in widget coordinates, so I can map it with mapToGlobal and stop reading the cursor at all. For the plain click, QAbstractButton::clicked carries no position, so I need to capture it myself on the press.

I'll install the menu as an event filter on rbbHelp and record the global position on MouseButtonPress in an optional member. The click handler pops up at that recorded point if there is one, otherwise at the button's bottom-left mapped to global, then clears the optional so a later keyboard click doesn't reuse a stale press. The filter only observes and never consumes the press. That needs a header update: an eventFilter override, the two handlers, and the optional member with the optional include. QCursor is no longer needed here, and QMouseEvent is. A test should move the pointer away, press at one point, release elsewhere, and check that the menu's position equals the mapped press point. Then it should call click() and check that the menu sits at the mapped bottom-left.